Our window-based tests on Xvfb and sway are flaky when they run alongside the full suite on a loaded machine. The display server can take longer than QTest's default 5 seconds to expose a window, so the tests fail for reasons unrelated to what they check. They need more patience.

In pictureEverySize, the test shows an AppRootView and asserts QTest::qWaitForWindowExposed(&root) with no timeout, so it gets QTest's default of 5 s. When this runs next to the rest of the suite, the display server can be slow enough that the expose wait times out. The window is fine, so this is a false failure. The same bare wait appears in the menubar, video and X11 tests.

I don't want each test to choose its own number. So one shared constant goes into the Eventually support header, next to ASSERT_EVENTUALLY, with a comment explaining why. It is 30 s, and every qWaitForWindowExposed call passes it. This file needs to include support/Eventually.h for that. The expose wait is only a ceiling, so a longer limit costs nothing when the window appears quickly. The size loop after the wait is untouched. There is nothing new to test; the check is that the existing tests stop timing out under load.